The editor's display timer callback in VeskContent has grown into one long function of thirty-four numbered steps: repaints, mirrors of controls, knob modes, canvas animation, meters, compare chips and gain reduction. It is hard to read, hard to review, and the step numbers in its comments must be renumbered whenever a step is inserted. I want the same per-tick behaviour, in the same order, but laid out so that each concern can be found, read and changed on its own. Nothing the user sees or hears should change.

Today timerCallback binds the timer parameters if needed and then runs every display step inline. At the top it takes a reference to the lane model and to timerParameters, and then it walks through numbered comment blocks. It does the forced repaints after a view change, then the strip and arc mirrors, then the tilt and curve flash, the mode icons, the knob read-outs, and the key, preset, view, bypass, status and clip label. After that it flushes the dirty lanes and sets canvas.frozen, then handles the TIME, RATE and ENV modes and the active knobs, the canvas clock and scope, the meters, the simple-view chips and help toggle, and last the gain reduction. Locals such as sync, lfoSync, freezeOn and keyLockOn are defined partway down and used by several later blocks. That is one reason the function can't simply be cut apart.

The need is only about structure. Nothing is broken, but the function is too long to hold in one's head. Any edit means scrolling past unrelated work, and the "1." to "34." numbering is fragile.

My plan is to turn timerCallback into a short sequence of private member calls, grouped by the concern each one follows. Those are repaintAfterViewChange, followStripControls, followTiltAndCurve, followModeIcons, followKnobReadouts, followProcessorState, followKnobModes, tickCanvas, tickMeters, followSimpleViewAndChips and tickGainReduction. I'll declare them in the header, most with short doc comments, in call order. The four shared booleans get computed once at the top of timerCallback and passed in as arguments, so each helper sees exactly the value the old code used. Steps that need the parameter set will read timerParameters again, and steps that need the lane model will fetch it from processor again. I'm not caching these in more members: that would add state with no benefit. I'll drop the step numbers and keep the descriptive comments. The lane flush and the canvas freeze flag are two lines that sit between groups, so they stay inline in timerCallback. Keeping them there keeps their position visible.

Order is the main thing to preserve. followProcessorState can call applyView and change simpleView, and followSimpleViewAndChips reads simpleView afterwards. followKnobModes must still run after the lane flush and the freeze flag, as before. The only real shift is that sync, lfoSync, freezeOn and keyLockOn are now read at the start of the tick instead of midway through. These are parameter reads inside a single message-thread callback, so I expect the same values in practice, but it is worth noting. bindTimerParameters still runs first, so every helper sees bound parameters.

Nothing outside this class should need to change. The helpers are private and only timerCallback calls them. The header gains the declarations, and the source now defines one function per group. I should double-check that each moved block still names the locals it used, such as params, lanes and the booleans. I also need to confirm that no block silently relied on a variable defined in an earlier block, like shimmerOn or diffuseOn, which stay inside followKnobModes.

Tests should pin down that one tick behaves the same as before. With freeze on, the feedback knob is inactive and canvas.frozen is true. Toggling sync flips the TIME knob mode and repaints the mode icon. A bake notice in the advanced view starts the flash, and a state view change triggers applyView before the simple-view checks run. Dirty lanes must be flushed by the end of the tick.